When the program is killed partway through writing a file, half-written temporary files stay behind in the working folder and in the output folder, and nothing ever removes them. The next start should clear out these leftovers so they do not pile up or get mistaken for real output.

Right now runStartTimer works out whether the page files should be set aside and then goes on to load them. It never looks for scratch files that an earlier run left behind after being killed in the middle of a write. I want a cleanup on every start, and it must run before the try block that calls SetAsidePageFiles, so the store only ever sees real pages. It covers workingFolder_ and also o.outPath, but only when outPath is not empty. The cutoff is runStart_, a time taken when the window is built. A file is treated as stale only if it is ours and older than that time, so a write this window has already started is never removed.

That age test is fine only if no second window is writing into the same folder. The instance lock in main is meant to guarantee that, and its test covers it. Here the tests should pin down a few things. An old temp file in each of the two folders is removed. A fresh one is kept. Page files and files that are not ours are left alone. An empty outPath is skipped. The helper that does the removal, removeStaleTempFiles in TempFiles.h, still needs a look to confirm it matches only our own naming pattern.